When I rotate or delete a page while redaction marks are still pending, and then use Undo or Redo, the document goes back but the marks do not. After undoing a rotation, the marks stay in their rotated positions. After undoing a page deletion, the deleted page's marks are gone and later pages' marks sit one page too early. Pending marks should follow their pages through every Undo and Redo. Otherwise a redaction could be applied to the wrong area or the wrong page.

RedactionMarks::rotate_page turns a page's rects by quarter turns. It maps (x, y) to (height - y, x) for each turn and swaps width and height as it goes. delete_page drops the page's rects and shifts higher pages down by one. Both return nothing, and nothing records what they did. Undo restores a snapshot of the file, so the document moves back while the marks keep their moved state. The history cannot reverse an edit it never heard about.

My plan is to have both operations return a MarkMove that describes the edit: its kind, page, degrees and the page size it had before. For a delete, the move also carries the rects that were removed. undo(move) reverses the edit. For a rotation it rotates by -degrees, and when the turn was an odd number of quarters it swaps width and height, because the page is now sideways. For a delete it shifts pages at or after the index up by one and puts the saved rects back. If the page had no marks, it leaves that page out rather than adding an empty entry. redo(move) runs the original operation again. rotate_page must return the move even when the page has no marks, so the undo and redo steps stay paired with their snapshots. The quarter-turn arithmetic already copes with negative degrees.

In App, the plain map becomes a RedactionMarks, and the bare stacks give way to an UndoHistory. Moves are kept in a map keyed by each snapshot's file, recorded through remember_mark_move just after the checkpoint. They must be dropped once their entry is no longer held, for example when the history limit trims old entries. Tests should check several things: marks return to their original place after undoing a rotation by 90 and by 270 degrees; marks come back after undoing a deletion, with later pages shifted back; Redo reapplies both edits; and undoing the deletion of a page that had no marks restores the other pages without inventing one.